Opening a connection to a company database in the data-access layer accepts any file that exists and is a valid SQLite file, even when it is not a company database. A zero-byte file is accepted, and so is another program's database. The extension then fails later, away from the cause. Opening should refuse such a database up front. The error should say it is not a company database and name the ERP tables it lacks. Refusing must leave the file untouched, so an empty file must not quietly become an empty database.

Today `DataAccess::OpenConnection` works out the server and database and builds the file path with `databaseFile`. If the path is not a regular file, it stops with "does not exist". Otherwise it goes straight to `sql::Connection::open(file)`. A text file fails there, which the existing "not a database" case covers. A 0-byte file does not fail: SQLite treats it as an empty database. A foreign SQLite database also passes. Both come through as "open", and the first query against ARTIGOS or CLIENTES breaks later with a confusing error. Opening for writing can also turn the empty file into a real database, so the mere attempt changes the user's file.

The fix is a check after the existence test and before the real connection. I would open the file with `sql::Database` in `Mode::ReadOnly` and ask which of a fixed set of company tables are missing. I would not open the normal connection and probe it afterwards, because that path is the one that may write to the file. I would also not rely on a later query failing, because the reason would be lost. For the set I pick ARTIGOS and CLIENTES, the articles and clients tables the extension reads everywhere, and keep them in a small constant with a comment saying why. I still need to check that `sql::Database` offers a read-only mode and a `missingTables` call, and add them if it does not. The message should join the missing names with ", " in the order of the constant. The full text is: The database "X" on the server "Y" is not a company database: it has no table …. Existing callers match on substrings, so this wording is compatible with them.

For the edge cases, the empty file lacks both tables, so the message lists "ARTIGOS, CLIENTES". A database with only a CONTACTOS table also lacks both. A missing file is still caught earlier by the regular-file check. After a refusal the connection must stay closed, so `OpenRecordset` raises ObjectClosed as in the other cases.

The test fixture's company schema has ARTIGOS but no CLIENTES, so it needs a CLIENTES table or the real company would be refused. In the refusal test I add a VAZIA.db of 0 bytes and an AGENDA.db with only CONTACTOS. I expect the listed names for the first and the "is not a company database" substring for the second. After the loop, VAZIA.db must still be 0 bytes, which pins down that a refusal writes nothing to the file.